The main window reads the zone catalogue and the computer's zone only once, at start-up. When the program runs across a clock change or New Year, the hour line and the reference picker keep the old rules, so the chart shows wrong offsets until a restart. It should follow the calendar while it runs, including after the user picks a new reference zone.

Right now DetectLocalZone does everything in one block. It works out the computer's zone through options_.computerZone or ComputerZoneRecord, reads the saved local zone from the settings, and fills cbbUTC from timeZoneList_. Once the catalogue can be rebuilt mid-run, I need that work in separate pieces. A rebuild has to refill the picker, and I want to do that without asking the settings again and without saving anything. So I split it into ComputerZone() and FillReferencePicker(wanted), and DetectLocalZone becomes the start-up composition of the two. The existing comment about selection not saving stays with the filling code, because the change handler should still answer only the user's own pick.

In cbbUTCChange, the new reference zone has its own offset changes, so the time of the next offset check made for the old zone is no longer right. I call ScheduleOffsetCheck(clock_.UtcMs()) after HighlightHour and before writing the setting. A test should pick a zone, tick across that zone's clock change, and check that the reference caption and hour panels move.